A Schema can be read from JSON but cannot be written back out. The new CSV sniffing call needs to hand callers a schema object that they can feed straight into the CSV loader. Schemas need a compact JSON form that from_json_str reads back unchanged. Names with quotes, newlines or invalid UTF-8 must still produce valid JSON.

Today Schema's only JSON member is from_json_str. That parser accepts the object form with column_names and column_types, or the array form, and ignores other keys. Nothing produces that text. The sniffer's answer embeds a schema that callers then pass to tolmek_load_manager_csv, so I want a to_json_str member that emits exactly the object form. Column names are user data and may hold quotes, control characters or bad UTF-8. So I route them through append_json_string from common/json_text.hpp rather than building escapes by hand. The header comment should say that faulty bytes become U+FFFD. Type names come from type_name and are plain identifiers, so wrapping them in quotes is enough. I build the string directly instead of going through nlohmann, to keep the output compact, ordered and deterministic.

A test should pin the exact text for a name holding quotes and a newline, and check that from_json_str returns the same names and types. It should also cover the empty schema, which gives empty arrays.